The idle-prompt dialog shows four buttons for an ordinary account, but for accounts whose setup only tracks duration, one of those choices makes no sense. The dialog should show just three buttons for such an account. The screenshot test should also capture that variant in light and dark themes so reviewers can see it.

Right now the screenshots test opens one prompt for ada@dorvik.test. It builds an IdlePromptDialog for that prompt in each theme and saves it as idle-prompt-light or idle-prompt-dark. It also checks that the palette lightness matches the theme. Nothing covers a duration-only account, and nothing pins the number of buttons. I'm adding a second OpenPrompt for duration@dorvik.test, backed by its own d.json, so the two don't share state. The server fixture probably has to serve that user as duration-only, and that needs a look.

I'll loop over both prompts inside the theme loop rather than copying the block, so the grab, palette check and hide stay identical for both. The second prompt saves as idle-prompt-3- plus the suffix. The test now compares dialog.buttons().size() to 4 for the regular prompt and 3 for the duration-only one. The dialog probably needs a buttons() accessor for this if it doesn't already expose one. Its construction also has to drop the option that doesn't apply to duration-only accounts.